The security screens (find password, find user name, change phone, reset password, change password) build request parameters and parse server replies with helpers tied to the security folder. Account code outside that folder needs the same ordered parameter building and reply parsing. These screens should use the shared account-wide helpers instead, so one parameter builder and one reply type serve the whole user library.

FindPwdViewController builds its code request and its check request with SecurityRequest::gather, passing ordered key/value pairs: idfa, mac, phone_num, act, and verify_code for the check. Its handleAnswer override takes a SecurityAnswer and compares answer.code against SecurityAnswer::kSuccess. The ordered-parameter building and the reply type now sit in shared headers, OrderedEntries and AccountReply. The base SecurityViewController is being switched at the same time: it declares handleAnswer with AccountReply, parses replies with AccountReply::read, and its guidance comment points to OrderedEntries::texts. So this file has to follow or its override will no longer match.

I'm only replacing names here. OrderedEntries::texts gets the same pairs in the same order. The reply's kSuccess check and the fallback to showError stay as they are. Value helpers such as idfa and mac still come from SecurityRequest, so I keep that class for them. I add the OrderedEntries include. The sibling screens need the same edits. A test should confirm that both requests still send their keys in the original order and that success and error codes still take the same paths.